Page addresses that come from other pages are split into host and path and copied verbatim. A space or control character in either part can end the request line early or add extra lines to the request. Such an address should never change the shape of the request. A host containing these characters should mean no fetch. A path should still be fetchable, with those characters encoded.

Today `SplitPageAddress` finds the host after "http://" and the first "/" after it. It then copies both substrings straight into `out.host` and `out.path`. Nothing checks their bytes, so a space, tab, CR, LF, NUL or DEL flows unchanged into whatever builds the request line. I treat bytes up to 0x20, plus 0x7F, as unfit for the wire. For the host I return early with both fields empty, which matches the existing "no fetch" convention for malformed addresses. Percent-encoding means nothing in a host, and a partial host is worse than none. Paths with spaces are common in real links, so rejecting them would lose pages that do exist. Instead I percent-encode each unfit byte as "%" plus two uppercase hex digits.

Bytes of 0x80 and above pass through as they are. An existing "%" is left alone, so nothing is double-encoded. The header comment needs to describe the new empty-result case and the encoding. Callers probably rely on an empty host to skip the fetch, and that still needs a look. Tests should pin down four things. A host with a space yields empty host and path. A path containing CR LF becomes "%0D%0A". A space becomes "%20" and DEL becomes "%7F". An ordinary address comes out unchanged.